In the help window's topic sidebar, each topic's symbol is drawn in the accent colour. When a topic is selected, its row is painted in the selection highlight, and the accent-coloured symbol disappears into that background. The selected topic's symbol should stay clearly visible and contrast with the highlight, the way the row's text does.

Right now HelpView builds each sidebar QListWidgetItem from a single icon, symbolIcon(name, accent, 16), and uses it in every state. The list paints selected rows with the highlight colour, and the accent colour is probably close to that, so the glyph washes out. The row's text switches to HighlightedText on its own, but the icon has no variant for the selected state.

QIcon lets me register pixmaps per mode. I plan to keep the accent icon as the normal one and add pixmaps for QIcon::Selected, drawn with symbolPixmap in palette().color(QPalette::HighlightedText). I'll add them at ratios 1.0 and 2.0 so the selected glyph stays sharp on high-DPI screens as well as standard ones. The other way is to restyle the selection background through a stylesheet, but that would break the platform look and could still clash with the accent. Following the palette's own highlighted-text colour is more consistent.

One edge case: the palette is read once, when the view is constructed. A later theme change won't refresh these icons, and that probably needs a look. The long makeSymbolLabel call in showTopic just gets rewrapped to the shorter line width the other files now use. A test should check that each sidebar item's icon returns a pixmap in Selected mode that differs from the Normal one.